Today there is no way to save a run someone plays, watch it back later, or check it without a window. Players and maintainers want three command-line options. --record FILE saves each run the process plays, with later runs going to FILE.2, FILE.3 and so on. --replay FILE watches a saved run, with Tab to speed it up and Escape to leave, and nothing is saved or submitted. --verify FILE replays a run headlessly and reports validity through its exit code. This lets runs be shared, reviewed, and checked.

The option parser walks the arguments, fills LaunchOptions, and rejects anything it does not know with "unknown option ... (see --help)". It already takes values through nextArgument for options like --dump-level. It has one cross-option check: --text requires --dump-level. I am adding --record, --replay and --verify to that loop. All three take one file name, so one branch handles them and writes into the matching string field (recordFile, replayFile, verifyFile). A missing or empty argument is rejected with "<option> expects a file name". That keeps the empty string meaning "not given", which is what the new fields rely on and what MyGame checks for with recordFile_.empty().

The usage text documents each option: the FILE.2, FILE.3 naming for later recorded runs, the Tab and Escape keys during a replay, and the verify exit codes (0 valid, 1 invalid, 2 unreadable). One combination makes no sense. A replay cannot also start a fresh run with --start, and it cannot record itself. So I reject --replay together with a nonzero startDifficulty or a nonempty recordFile. I leave --verify combined with other options alone here; whatever consumes verifyFile probably decides that. Tests should check: each option stores its file; a missing value and an empty value both produce the "expects a file name" error; --replay with --start or with --record fails; and --record with --start still parses.